When a user logs in from the talk detail page, through one of its gates such as collect, tip, follow up or reply, and comes back to it, the toolbar still shows the collect and tip state of the logged-out page. The buttons should reflect the newly logged-in user without needing a manual refresh.

Right now the toolbar is rebuilt only when a load finishes, and that rebuild asks "isCollect" only for a logged-in user. viewWillAppear reloads only when replyUnseen_ is set. So if the user leaves through a login gate and returns, no load runs and the toolbar stays the one built for nobody. I'll record the user the toolbar was last built for in a new int64_t member, which needs cstdint, with 0 meaning nobody logged in. In viewWillAppear, when no reload is pending, collect_btn exists and that member differs from shell::appUserId, I'll call initToolBar.

I don't want a full reloadView on every appearance, because it costs a network load and a pull-to-refresh for no reason. When a reply is unseen, the reload already rebuilds the toolbar, so the else branch avoids doing the work twice. Checking collect_btn skips pages whose toolbar was never built. I still need to check that initToolBar stores the user id, and what it does on logout. A test should cover returning after a login and a plain return with the same user, which must not rebuild.